The gauge drawing and the gauge value text each keep their own copy of the prefix scale factors and prefix letters (k, M, G), and the gauge setup form hard-codes the prefix text ids. These copies can drift from the shared prefix tables and texts. The prefix scale and letter should each have one shared source that every caller uses.

The header already offers PrefixFactor (1e3, 1e6, 1e9) and PrefixTextId (3320 + prefix for 0 to 3). The inverse factor has no counterpart there, so the tick painter and ValueText each carry a local {1.0, 0.001, 1e-6, 1e-9} array indexed directly by prefix. The tick painter also builds the unit from a literal letter array instead of the resource texts, and the setup form lists 3321 to 3323 by number. I will declare a scale function beside PrefixFactor that returns 1 for anything outside 0 to 3. It fixes the current unchecked indexing. In the implementation, factor and scale will sit in one table. ScaleToPrefix can then loop over the prefixes with the threshold of ten times the factor.

For the letter, PrefixTextId(0) is not enough, because 3320 is a blank " ". The unit under the ticks would gain a leading space. So I need a separate letter id that gives empty text (9) for no prefix. Tests should pin the scale for 0 to 4, and the letter id for 0, 1, 3 and 4. The case of 0 giving 9 and not 3320 is the important one.